Some lines in the longest-data test source run past the width the project's formatting expects, so the formatter check complains and the lines are hard to read. Bring them within the limit without changing what the tests do or how they are named.

The suite's name generator builds each test name from the program and window. It replaces every character outside A–Z, a–z, 0–9 and underscore with an underscore, all in one long call. The `ShowsWhatWasTypedAndWorkedOutWhole` test puts its loop over `walkWithLongestData` and its `ADD_FAILURE()` on a single line. Both lines are too wide for the formatter. The fix is only a matter of layout, so I break them where the formatter would. The replacement string moves onto its own continuation line, aligned under the regular expression. The failure report moves into the loop's body on the next line, and I keep it without braces as it is now. I don't turn the formatter off for these lines, because other sources are being rewrapped the same way and the style should stay uniform.

Nothing about behaviour changes. The regular expression, the generated test names and the text of each reported problem stay exactly as they are. So no new test is needed. What should pin this down is that the existing parameterized cases keep the same names and results, and that the formatter is satisfied with this file afterwards.